A test's private Xvfb server resets whenever its last client disconnects. A test that closes its connection and then reconnects can hit that reset and be refused, which makes tests flaky. The server should stay available across client disconnects for the whole life of the test.

XvfbServer starts Xvfb through ChildProcess with -displayfd 1, a single screen built from width, height and depth, and -nolisten tcp. It then waits up to 60 seconds for the display number on stdout. By default Xvfb resets its state once the last client closes, and a client that connects during that reset is refused. Tests that open a display, close it and open another, or that run clients one after another, can therefore fail at random. The simplest fix is to pass -noreset so the server never resets for the life of the test. Retrying connections on the client side would spread workarounds across every user and still race.

The header comment describing the server (one screen, no TCP, SIGTERM on destruction) also needs to mention the no-reset behaviour and say why. A test should connect, disconnect completely, then reconnect right away and succeed, and it should repeat that several times.